When the unacknowledged outbox grows past its size ceiling, the ledger drops the oldest events whatever their kind. Transaction events go with everything else, and the cloud builds its revenue records from them. Coin and session events only explain how a sale came about. Over the ceiling, that detail should go first, oldest first, and transactions should go only when dropping detail alone cannot make room. Dropped events must still be counted as they are today.

Today `State::Prune` walks the outbox from the newest end, adding up each record's encoded JSON size. It keeps records until the next one would push the total past `kOutboxMaxBytes`, then erases everything older than that point and counts it. It counts it once per event in that event's day's `DroppedEvents` and once in the running `DroppedEvents`. The cut is purely by age, so a stretch of old transaction events is lost while newer coin and session detail survives. That is the wrong way round for the cloud. I'll move the dropping into a helper. It measures every record once and returns early if the total already fits. It then makes two passes from the oldest: the first marks only detail events (coin, session start, credit and end), and the second marks any kind. Both stop as soon as the total is within the ceiling. A compaction then keeps the survivors in their original order, and the counting works the same way as before.

One edge case is that the rule changes from keeping a suffix to leaving gaps in the outbox. Anything that assumes a contiguous range needs a look, probably only the acknowledgement numbering. The comments on `Prune` and `kOutboxMaxBytes` must say the new order. A test should pin several things. Kept events stay in order and fit under the ceiling. The oldest detail goes first. Transactions go only when detail runs out. No more is dropped than needed, which means the newest dropped event would not have fitted.